When a module opens a batch of writes to the pager program CU, a write for a different device can arrive while the batch is still open. That write should be refused with a 400. It should neither join the pending batch nor be applied. Otherwise values from unrelated requests could mix into a batch or be written out of order.

In the test BatchOverTwoRequestsWritesBothValuesAtItsEnd, the module sends a first QvsSetZml request that opens a batch. The test waits for response 0x801 and checks that ModuleMemory("12345") is still empty. Then 0x802 closes the batch and everything is written. Nothing currently checks what happens when another client writes in between. The CU probably either accepts that request or folds it into the open batch, and neither is what we want. An open batch belongs to the module that opened it.

I'll make the CU reject writes from a different device while a batch is open, probably in its set handler, and leave the batch untouched. The test should send a QvsSetZml 0x803 from kPager setting Volume to "3" while the batch is open, and expect the outcome "400". The existing end-of-batch assertion that both values, and only those, are written then confirms the refused write took nothing and added nothing.